The FTP client breaks on IPv6. Now that the TCP client can reach a host by its IPv6 address, an FTP session over such a connection still asks for passive mode with PASV. PASV can only name an IPv4 address, so the transfer cannot start. Active mode over IPv6 is also attempted, though PORT cannot express the address, and it should fail clearly instead. Separately, closing an FTP session just drops the socket. Servers then log the session as aborted, and some count it against the user's connection limit for a while. The session should end politely.

Today TransferPassive always sends PASV, expects 227, and parses the reply with ParsePassiveReply. It uses only the port and connects to the control connection's peer. Over IPv6 a server cannot answer PASV meaningfully, since RFC 2428 replaces it with EPSV, whose 229 reply carries only the port. That suits us, because we already ignore the address anyway. So I'll put the question in a private AskPassivePort. It sends EPSV when Binding().PeerIP is IPv6 text and PASV otherwise, and it returns just a port. The host logic in TransferPassive stays as it is. I'm choosing by the peer's address family rather than trying EPSV first everywhere. That keeps the behaviour for IPv4 servers exactly as it is now, and some older servers may not know EPSV. ParseExtendedPassiveReply in the data-address header throws ENetProtocolReplyError 229 on a malformed reply or a port outside 1..65535.

For active mode I could add EPRT, but for now TransferActive should refuse plainly. When the local binding IP is IPv6, it throws ENetException saying active mode works over IPv4 only. This check sits after the existing TLS check, so an encrypted session still gets the TLS error first.

CloseConnection becomes an override. If the socket is allocated and the peer has not already closed it, it sends QUIT, swallowing any ENetException, and then calls the base close. A gone or silent server must not make close throw. The wait is bounded by InactivityTimeout, according to the header. I need to check that SendCommand("QUIT") without an expected code accepts 221 and doesn't recurse into CloseConnection on failure.

Tests should cover these cases. An IPv6 control connection sends EPSV and connects to the parsed port. IPv4 still sends PASV. Active mode over IPv6 throws. Close sends QUIT when connected, sends nothing after the peer has closed, and stays quiet when the server doesn't answer.